The loan register's listing now reads the books' titles and bar codes from memory whenever a search or the title order is in use, instead of joining each loan to its book in SQL. The benchmark that times the register's listings only knows the "keys" path, and that is now the in-memory one. For a search or the title order, nothing measures the listing against the former way, where a single statement does the search and the title order and reads each loan's book. That comparison is needed to judge whether keeping the titles in memory is worth it.

For each case the benchmark times the old "statement" path: the statement over P_RELLOCACOES, a first page read with "rows 1 to 100", and a count. With the keys option it also times timeKeys, which calls circulation::listedLoans and gives the keys to a PagedQueryModel through setKeys. It then prints the optimizer's plan of the keys statement on an indented line after it. listedLoans changes in this work. When there is search text or the chosen order is the title's, it reads the loans that the period and filters let through from the loan table, then applies the search and the title order using the books kept in memory. So "keys" no longer measures the one-statement approach. That approach is still available through circulation::loanKeysStatement, which now builds its order clause through a separate helper.

I'll add timeKeysStatement, built like timeKeys. It builds the statement once, outside the timed loop. Inside each run it opens a db::Transaction, runs the statement, collects column 0 as qint64 keys, finishes the query, commits, and passes the keys to setKeys, the same as the keys path. Count and rows are taken the same way, so the two results can be compared directly. I'm not adding a new mode flag. The extra line is printed only when it differs from "keys": when the search text isn't empty or the list order is 2, which is the title order. In every other case listedLoans probably still runs the single statement, so a second line would only duplicate the first. Checking `order == 2` directly is a little fragile. If the order entries change, this test has to follow. The library's own test, ordersByTitle, is internal, so the benchmark can't use it.

The plan printing changes too. The "keys" line now ends right after its description, the optional "keys stmt" line follows it, and the plan goes on its own indented line after both. It is still the plan of the keys statement, which is the statement the "keys stmt" line times. The header comment needs updating to describe the in-memory books, which are read on the first listing, and the new "keys stmt" measurement.

The library tests cover correctness here, not the benchmark. They check that listedLoans, the view and loanKeysStatement all give the same keys, and that kept titles follow catalogue changes made at another workstation. In the benchmark itself I only need to make sure both paths report the same count for the same case.